When the png2pdf conversion fails with only an error code and no error text, the message reads "server PDF yaratishda xatolik qaytardi: (kod: E1)", with a stray colon before the code. The message should read naturally, on one line, with the code simply appended.

Today, when `png2pdfWaitReady` sees a fail state, it builds a detail string. That string is the printed `Error`, or empty when it is null, and " (kod: …)" is appended when `ErrorCode` is set. It then hands headline and detail to `serviceReplyError`. With a null error but a code, the detail is just the code suffix, so the helper joins it under the headline with ": ". That leaves a dangling colon. I want the code to be a suffix on whatever message results, not part of the service's words. So I build the message first. If `Error` is present, I take `serviceReplyError("server xatosi", …).Message`. Otherwise I use the plain sentence. Then I append the code, passed through `compact` so a multi-line value stays on one line. Because I no longer return the helper's error object directly, I state the kind myself as `ErrorKind::Refused`. I should check that this matches what the helper produced before.

The tests should pin three cases. Error plus code gives "server xatosi: bad image (kod: 415)". A null error alone gives the bare sentence. A code without an error gives "server PDF yaratishda xatolik qaytardi (kod: E1)", with no colon. The merge and Sejda callers are moving to pass the service's words with an empty headline, so their expectations shift too. The merge test now expects just "limit reached".